When switching a mod or map off partly fails, the page sees an error. For some errors the mod's copies have in fact already left the game folder, and the page then records the mod as off. Two such cases matter: the player edited a placed copy, which therefore stays, or the file the copy replaced cannot be put back yet because it is locked. The message must name exactly which file stayed or did not come back, and where. Running the same switch-off again must then succeed and finish the job. Nothing holds this behaviour in place today.

The page treats certain failure texts from disable_mod and disable_map as "the copies are out" and marks the mod as off. That only works if those texts stay stable and the on-disk state matches them. The messages are "'ui.xml' was left in the game folder: it is no longer the copy the mod put there." followed by "The file that 'ui.xml' replaced is back as 'ui.xml.original'." For maps the same text says "maps folder". For a put-back that fails on a locked file, the message is the "Cannot put back 'ui.xml'…" text followed by busy_text(). These texts and the states behind them need to be pinned by a test, so that a rewording cannot quietly break the page.

The awkward part is simulating a put-back that fails while the copy's own removal succeeds. FailingOps refuses every operation on the chosen names: copy, rename, remove, tree removal and write. Put-back is refused only when fail_put_back is set. If I turn that flag on with "ui.xml" as the name, the removal of the copy also fails. The switch-off would then stop before the copies are out, which is the wrong scenario. So I am replacing the bool with a set of operations that are refused. Its default is every operation except PutBack, which keeps existing behaviour for tests that never touched the flag. A test can then ask for PutBack alone. Any test that sets fail_put_back probably needs to move to the set, and I still need to check for those.

I am writing the test as one table of cases: an edited mod copy, an edited map copy, and a put-back refused on ui.xml. Each case rebuilds the game and mods folders from scratch, enables through the command path, and applies its "meanwhile" step. It then calls mods::disable_mod or mods::disable_map directly, so it can compare r.error() exactly. Only the disable_mod branch receives the failing ops. The map cases run with the default system file operations.

Next, each case runs the same command again through call and must succeed. That is the "said once" property: the page records the mod as off, and a repeated switch-off must not fail the same way. After that second run, I compare the whole game folder. For edited copies, the player's edit stays and the replaced file sits beside it as ".original". In the locked case, ui.xml must hold the player's original again. So the retry is expected to finish the put-back.

For the files the case does not touch, I fill in the expected map or ui.xml with the player's content. That way the comparison also shows that switching one item off leaves the other item's files as they were.